When a channel starts after a stretch of silence (right after init, or after a stall), it is heard late. The mixer has already filled the device queue with nearly a full playback buffer of silence, and the new sound waits behind it. The latency reported to callers and used for display timing also goes stale between writes and keeps a leftover value once output goes idle. Starts should be prompt, and the reported delay should reflect what is queued now.

At present the paced loop in Mixer::Run keeps the device queue at buffer less one block whatever it is writing. When silentFrames is nonzero, those frames are zeros, and a channel that begins then gets mixed behind up to a whole buffer of them. I want to cap the queue target while silent at the smaller of buffer and three blocks, and leave it at buffer while something sounds. Starting from the full-buffer limit and skipping silence entirely would cause underruns, and the device should keep running, so a small just-in-time margin fits better. I still need to check that a channel resuming from a stall gets its queue back up to the full buffer without a glitch.

outputDelayNs is only sampled right after each Write. Readers like GetInfo and Channel::Mix treat it as current, but it ages until the next write. So I'll stamp outputDelayAtNs at each write and have readers subtract the time elapsed since then, clamped at zero. On Idle I'll zero the delay so nothing stale remains. A test should check that the start latency after silence stays near three blocks, and that the reported latency drops to zero when output goes idle.